The in-game menu opens over a screenshot of the battle, but the screenshot keeps no picture. It only waits for the next frame and then reports "taken". Once the battle stops being drawn behind the menu, nothing is left on screen where the still frame should be. What's wanted is a screenshot that holds onto the frame that finished after it was shown and keeps drawing that frame, dimmed, behind the menu after the scene itself is gone. When the screenshot is hidden, it should let the picture go. The renderer tests need to cover this.

Today Screenshot waits for the next frame after it is shown, records takenFrame and notifies its master. It keeps no pixels. The texture cache only knows image files by name. So once the battle scene is hidden, the menu sits on an empty background. The fix has several pieces. A process-wide store of screen pictures keeps the rgba, size and a version under a name. A pluggable "taker" renders the current UI into such a picture. The GL TextureCache treats names starting with '#' as screen pictures, uploads one again whenever its version changes, and returns an empty texture once the picture is gone. GlCanvas then skips an image whose texture id is 0 instead of drawing something.

Injecting the taker is better than having Screenshot call a renderer directly. The ui layer shouldn't depend on the render backend, and the Session only installs a taker when options.renderFrames is set and clears it in finish(). If no taker is installed, the screenshot simply has no picture. Routing through the existing image path by name keeps the canvas unchanged apart from that empty-texture guard. Screenshot needs a `taking` guard so the frame it captures does not include the screenshot itself. It also needs to expose getPictureName(), which stays empty until a picture exists, and to forget the picture when it is hidden.

There are edge cases. Before the frame ends, the name must be empty. A hidden screenshot must remove its entry, so that ScreenPictures::find returns null and the cache drops the texture. Retaking a picture must bump its version so the stale texture is replaced.

The test goes in the rendered-canvas suite. It paints a green rectangle, installs a taker backed by a FrameRenderer, shows a Screenshot, and checks that the name is empty before UiFixture::frame() and set after it. It then hides the scene and renders again. The pixel inside the old rectangle must still carry green, but clearly less than full brightness, which shows the dimming. Its other channel and a pixel outside the rectangle must stay near black. Hiding the screenshot must make find(name) null. The test resets the taker at the end so other tests are unaffected.